The source and test files have no single layout. Some one-line `if` bodies and loop bodies sit on their own line and some share the line with the condition. Long calls are wrapped at different widths. Inline lambdas and braced lists are crammed onto one line in some places and spread out in others. Running the project's formatter over the tree would therefore rewrite many files.

I want every file laid out the way the formatter lays it out, so that a format check passes cleanly. After that, later diffs should show only real changes, not re-wrapping. Behaviour must not change at all.

The canvas text tests currently use an older hand layout. Short loop bodies in the `TSmallImage::Count` helper and in the no-font test sit on a separate indented line. The `GTEST_SKIP` guard in the Liberation Sans test and the `rows.push_back` guard in the underline test do the same. Elsewhere the layout goes the other way. The size-zero check in `OddFontsNeverFail` squeezes a multi-statement lambda into one long `EXPECT_EQ` line, and so does the `allBytes` initializer. The clipping test packs seven coordinate pairs into a wrapped braced list. None of this matches what the formatter produces under the project's style, so the files are simply out of step with it.

I am fixing it by running the formatter over the whole tree. The alternative is to adjust individual lines to look tidier, but that would leave the next formatter run producing churn again. The target style is readable from what the formatter does. A short `if` with no `else` goes on one line with its statement, and so does a short `for` body. The column limit is wide enough that an initializer of five pairs fits on one continuation line. A lambda with several statements is broken out one statement per line, and the call chain around it is re-indented to match. A braced list that does not fit is put one element per line.

I need to check the cases where the formatter deliberately leaves a split in place. At the end of the no-font test, `if (previous)` keeps `setenv` on its own line. That is probably because an `else` follows, and the one-line rule applies only to `if` statements without one. I will not force that onto one line by hand. The same goes for the `for (int y ...)` line in `Count`, which still heads a nested loop. Only the innermost body joins the `for` that owns it, and the outer loop stays split.

The same pass reaches other files, and I am accepting everything it does there rather than cherry-picking. In the grid and master-image tests, the row, column and whole-image counters collapse their loop bodies, and the Antarctica ring initializer is re-wrapped. In the text renderer, the constructor and destructor guards become single lines, `Candidates` gets its parameter list re-wrapped, and the trailing comments on `UnderlineTop` and `StrikeTop` lose their extra alignment spaces. In the polygon tests, the `Picture({...}, 8, 7)` pictures are re-indented under their call. Those pictures are string literals, so their contents must stay byte for byte the same. Only the surrounding whitespace may move.

For edge cases, the thing to watch is that whitespace-only changes cannot alter meaning. That holds in C++ except inside string literals, raw strings and macros that stringify their arguments. The ASCII-art pictures and the `"170W"` strings are ordinary literals and the formatter does not touch their contents. The `INT32_MIN` and `INT32_MAX` pairs keep their order in the clipping list, and that order matters only in the sense that every pair is still visited. The lambda in the size-zero check still builds the label font at size 8 and compares heights exactly as before.

No new test is needed, because nothing observable changes. What should be pinned down is that the whole suite still compiles and passes with identical expectations. After that, running the formatter in check mode over the tree should report no differences, so that any later drift is caught.